The kelvora-admin tool can only create or upgrade a database. Nothing runs the schedule the Backup window stores, and there is no supported way to put a backup back. We need a `backup` command that a timer or cron can call every few minutes. It should copy the database into the stored folder when a scheduled time has passed, or at once with `--agora`, and keep only the stored number of files. We also need a `restore` command that takes `--arquivo` and refuses a database in use. Without these, schools have no dependable backups.

Today TPedidoAdmin knows only two commands, Init and Upgrade. AdminBanco exposes PrepararEsquema plus the argument parsing and help. I am adding Backup and Restore to TComando. The request gains an Agora flag and an ArquivoBackup path, which I keep absolute so that restore does not depend on the working directory. Backup needs the stored schedule, folder and count, so FazerBackup takes the open T_DmModeloConexao. I pass `agora` in as a QDateTime rather than reading the clock inside, so a test can decide whether a backup is due. Restore must not run against a database that is already open, so Restaurar takes only the request. I also add BancoPostgres(pedido), which turns the request's connection into what pg_dump and the restore tool need. I forward-declare TBancoPostgres here; it probably lives in the new BackupBanco header that the source includes.

The help text sets the behaviour. SQLite is copied consistently while in use, PostgreSQL goes through pg_dump, and files are named BANCO-AAAA-MM-DD-HHMMSS. The oldest files beyond the stored count are deleted. Tests should pin down these cases:
- the due check, where a time passed since the last backup means due and none passed means skip;
- `--agora` overriding the schedule;
- pruning the oldest files;
- restore creating a missing SQLite file;
- restore refusing a database in use with EKelvora and changing nothing.

The parser must reject `--arquivo` outside restore, and restore without it. The application also has to register the Backup window.